There is currently no way to abort an I2C/SMBus transfer that the device's I2C engine is still holding. A failed write, or a block read cut off before its repeated START, can leave the engine busy, and the caller cannot clear it without resetting the device. I want a public stop call, `int_StopI2cDataTransfer`, that asks the device to cancel whatever I2C transfer is in progress. It should return the device's own cancellation status, which tells the caller whether anything was actually cancelled. If the status exchange itself fails, it should return that error code instead.

The I2C and SMBus paths in this file drive the engine through `BusTransfer`. They use `SendChunks` with `I2C_WRITE_DATA` or `I2C_WRITE_DATA_NO_STOP`, and `StartRead` with `I2C_READ_DATA` or `I2C_READ_DATA_REPEATED_START`. Each step returns early on a non-success code, so nothing ever tells the engine to let go after a failure. The device cancels through its status/set-parameters command (0x10). `BusTransfer` already defines that code as `STATUS_SET_PARAMETERS`, next to the transfer opcodes, but nothing here issues it.

I'll add `DevFunctions::int_StopI2cDataTransfer`. It calls `DevCom::StatusSetParameters` with the first argument set to 1 to request the cancel, zeros for the next two parameters, and no extra output. If that call returns anything other than `SUCCESS`, I return the code unchanged so transport and protocol failures stay visible. Otherwise I return `reply.cancelStatus`, the byte the device uses to report whether a transfer was cancelled or there was nothing to cancel. I need to check the exact meaning of the middle parameters in `StatusSetParameters`. The intent is that only the cancel is requested.

The command codes don't belong to `BusTransfer`. They are protocol constants, and the status code is needed by the `DevCom` layer as much as by the transfer helper. Rather than make `DevCom` reach into `BusTransfer`, or define 0x10 a second time, I'll move all of them into a shared `protocol/CommandCodes.hpp` in the `Corvane` namespace. The `BusTransfer` header will include it. This file includes `protocol/DevCom.hpp` for the new call and refers to the opcodes unqualified. Any other code still using `BusTransfer::I2C_*` or `BusTransfer::GET_I2C_DATA` will break and needs a sweep. `DevCom` probably wants the shared header as well.

The test should cover four things:
- With an idle engine, the stop returns 0x11 and sends exactly one status report, bytes 0x10, 0x00, 0x10.
- After a forced write failure leaves the engine in state 0x62, the stop returns 0x10 and the engine goes back to 0x00.
- An SMBus block read interrupted while the engine holds the bus for its repeated START (state 0x45) is also cleared by the stop.
- Failures of the status command itself pass through: a non-zero status byte in the reply comes back as that value, and a wrong reply command id comes back as the protocol error (-6 in the fixture).